In the About window, a screen reader announces the credits label with a name that is the raw credits string as written, carriage returns and all, rather than the text the label actually shows with its line breaks. The credits should be announced the same way they are displayed, line by line, in both Spanish and English. The window headers have also moved from the windows folder to the ventanas folder, so anything that includes them must follow. The About test has to check the name an assistive tool really receives, not just a widget property.

Today the About test reads Label2's accessibleName() and expects it to equal creditosEs or creditosEn, the credits exactly as written, with '\r' separators. The label's visible text, though, is those credits with every '\r' turned into '\n', and the test already expects exactly two newlines in it. So what a reader announces and what a sighted user sees differ. The cause is probably that the window gives the label an explicit accessible name copied from the raw string, while the label's displayed text is the converted one.

I want the announced name to be the shown text. Rather than building a second converted copy and keeping two strings in step, I would most likely stop setting a separate name, so that Qt derives the label's name from its text. That needs a look at the window code. It also means the test cannot rely on accessibleName(): when nothing sets it, that property is empty even though assistive tools still get a name. So the test should ask QAccessible::queryAccessibleInterface for the label's interface and read text(QAccessible::Name). That is what a screen reader receives, whichever way the name is produced.

With that, the separate creditos field in each test case is redundant. The expected name is simply c.textos.at("Label2"), the displayed credits, which already have '\r' replaced by '\n'. I will drop the field and compare against that entry for both the Spanish case and the English case. If the label somehow has no accessible interface, nombreCreditos stays empty and the comparison fails, which is the right outcome. The existing check that the credits hold exactly two newlines stays, so a credits string that loses its breaks is still caught.

Separately, the headers acerca.h and opciones.h now live under ui/ventanas, so this test's includes change, and it needs <QAccessible>. Other tests and sources that include ui/windows or ui/settings paths must move too; the capture test, for one, now uses ui/ventanas and ui/ajustes.